In the dialogs for loading, saving and deleting supuestos, the list of existing supuestos is too narrow, so long names get cut off. The list should be wide enough to show a name of 80 characters in Arial 8.25. The buttons beside it and the window itself should move and grow to match. Dialogs built on this one should be able to line up their own controls with the new width.

Today the list starts at kListaLeft 120 and is kListaWidth 5200 wide. The button column sits at a hard-coded kBotonesLeft of 5520, which is just the list's right edge plus a 200 gap, but written as a separate number. The form width is the button column plus kBoton plus 240 plus the frame. If I only widened the list, the buttons would stay at 5520 and the list would run under them. So I'll set kListaWidth to 6400, enough for 80 characters in Arial 8.25 (probably the longest name the record holds). I'll derive kBotonesLeft as kListaLeft + kListaWidth + 200 so the two can't drift apart again. I'll also make the right margin equal kListaLeft so the window is framed evenly on both sides.

Subclasses that place their own controls across the dialog, such as a name box or labels, probably have widths baked in that now fall short. Rather than have each one repeat the arithmetic, I'll give DialogoSupuestos a static function that returns the span from the list's left edge to the buttons' right edge. Each subclass still needs a look so it uses that span. A test should check that the buttons start right of the list's edge, that the form contains both, and that a long name fits.